The packet-recording state is spread across the application's general state as loose fields: the file, the active flag, the flush counter and the failure count. Nothing groups them as one recording. They should live together as the recording's own state, so that the recorder code and its tests work with one coherent unit. The behaviour on disk and the failure handling should stay exactly as they are.

Today RecordPacket, CloseRecording, StartClick, StopClick and ReportFailure all reach into app.state for RecordingFile, RecordingActive, RecordingFlushCount and RecordingFailures. The recorder owns these fields, but they sit in the shared AppState, so the module and the application's catch-all state are tied together. I'm moving them into a struct in the recorder's header and renaming them to File, Active, FlushCount and Failures. The recorder code gets the struct through app.Feature<PacketRecording>(), and the tests reach it as app.recording. I'm not keeping the old field names as aliases in AppState, because two copies of the same state could drift apart.

No logic changes. The flush still happens when the incremented count exceeds kRecordingFlushEvery. The count still carries over between recordings, and a failure still clears Active and increments Failures. Whatever else reads these fields, such as the exit status that depends on the failure count, probably needs a look and an update. The existing tests should only need the new names. The dispatcher test still checks that all three packets are framed into the file. The Recording fixture still pins down DLE doubling, the longest payload, and the flush on the 21st packet along with the carried-over count.